The UART terminal gives no way to see received numbers as a chart. Anyone watching a device stream sensor values has to read them off the scrolling text. We want an item under the Extra menu, "Plot received numbers", that opens the plot of the numbers the terminal receives, or raises it if it is already open. The Extra menu should also group the terminal's items together. At the moment "Message sequence..." sits alone at the bottom after its own separator, cut off from the other UART entries.

The Extra menu now starts with the media stream item, then UART rules, then the Modbus monitor. After a separator come the three Modbus diagnostics (unit scan, register scan, raw frame). After a second separator comes "Message sequence...". That makes nine entries in all, counting the separators. The terminal panel is gaining a stream plot with an OpenStreamPlot call that opens or raises it. The menu bar has to expose it the same way it exposes the Modbus monitor: a new ID in the UART enum block, a handler, and a Connect on the frame.

I am regrouping rather than tacking the plot on at the end. The terminal's items (media stream, rules, message sequence, plot) go together at the top, followed by the Modbus monitor. Then one separator, then the diagnostics. The trailing separator and the comment about the terminal's automation go away. The item count stays at nine: one entry is added and one separator is dropped, so the test's count assertion does not change. ID_PLOT_RECEIVED follows ID_MESSAGE_SEQUENCE in the enum starting at 6201, so it cannot collide with the 6001 or 6101 blocks. OnPlotReceived simply calls MainWindow::GetInstance()->m_terminalPanel->OpenStreamPlot(), mirroring OnModbusMonitor. Opening versus raising is the plot's own job, not the menu's.

The header gets the declaration, the new enum member, and an updated top comment describing the new grouping. The menu test needs new positions. Message sequence moves to 2, the plot goes to 3, the monitor to 4, then the separator at 5 and the diagnostics at 6 to 8, with the total still nine. It would also be worth checking that firing the menu event opens the terminal's plot, probably through the panel's ReceivedPlot accessor, though that depends on what StreamPlot exposes.